Strings that cross between C++ and Lua get cut at the first NUL byte. That happens to panic messages, to the module search path, to errors thrown out of system calls, and in other places. Every string should keep all of its bytes in both directions, so that logged errors and the values scripts see are complete and not silently shortened.

In this file, panic reads the error with lua_tostring and prints it as a C string. install_module_search pushes the path with lua_pushstring(path.c_str()). serve_plain passes e.what() to fail. All three stop at the first NUL, so a message or path holding one is shortened without any sign. I want one way of crossing the boundary that carries the length. The luaR::string_at and luaR::push_string helpers from lua_params.h do that. logging::error_text handles the logged form of an error, and logging::message_of gives the exception text. This is the same treatment the module search, emissions and waitable code are getting, so I am not patching each call with lua_tolstring and lua_pushlstring by hand.

There are edge cases. In panic the value on top might not be a string. The old code printed an empty text for a value that was neither a string nor a number, so I still need to check what string_at returns for a non-string. I also need to confirm that message_of never carries less than what() did. Tests should push an error with an embedded NUL through a system call and through a panic message, and check that the whole text reaches the log and the task failure. They should also check that package.path comes out byte-for-byte the same as the built path.